The restore request takes the settings folder exactly as the player typed it. Folder shorthand that the desktop could resolve, such as a place name, is not understood, so restore fails where the same input should work. Restore should accept the folder the same way as the other folder-based requests, so the player can type it however they are used to.

Today post_restore calls AccountIndex::open with only the platform and the raw folder string. Open rejects an empty string and lists the account files of that literal path. Open is changing so that it takes the Desktop as well. It resolves the typed folder against the desktop's folder places before listing, and it appends the folder it tried to the listing error. Because of that, every caller has to pass a Desktop. Routing through open, rather than resolving the folder in each handler, keeps restore consistent with accounts and apply.

So post_restore gains a Desktop& parameter and passes it through. The declaration and the route in route_api, which now hands over desktop_, change to match. Nothing else in restore needs to change: it still uses find_all on the names. A test should pin that a folder written in a form the desktop resolves restores the right accounts. It should also pin that an unlistable folder's error names the resolved path.